A still emoji can't be turned into a fun animated reaction today. Users want to pick a party, shake, spin or pulse effect, set its speed, and add a caption, exporting the result as a GIF. Each change should be undoable, and typing a caption should undo as one step rather than one letter at a time.

The editor already keeps undo steps for the name, the picture and the span. Each step is an EditStep that stores a before and an after value and calls back into EmojiEditor. SpanCommand and NameCommand take a gesture id, so a drag or a typing burst merges into one step. Effect settings need the same treatment. I'll add an EffectCommand with its own id, 4, that holds two EffectSettings and calls a private applyEffect on the editor. Undo applies the before value and calls undone(), and redo applies the after value. The label says "Caption" when the caption text differs and "Effect" otherwise.

Merging needs care. A caption burst should fold into one step, but picking an effect or a speed from the menu should never merge, even if it happens within the same gesture. So mergeWith refuses when the gesture differs or when the incoming command leaves the caption unchanged, and otherwise takes the later after value. Tests should pin down three things. Typed characters collapse into one undo step. An effect choice that follows typing stays a separate step. Undo restores the earlier settings and emits effectChanged.